The file-local constants in the resource-fork code are spelled in PascalCase (DataStart, MapHeaderSize, TypeEntrySize, ReferenceSize, NoName). That is the same shape as type names, and it does not match how constants are meant to be named across the codebase. The AppleDouble sidecar code is being moved to lower camelCase at the same time. Please bring the resource map's constants into line, so that a reader can tell constants from types at a glance. The encoded bytes and the parsing behaviour must stay exactly as they are. This is a naming cleanup only.

This file has five constexpr values in an anonymous namespace: DataStart (256, the header plus the reserved system and application areas), MapHeaderSize (28), TypeEntrySize (8), ReferenceSize (12) and NoName (0xFFFF). Both readResources and ResourceMap::encode use them. readResources uses MapHeaderSize to reject maps that are too short. It uses TypeEntrySize and ReferenceSize to walk the type list and the reference lists, and NoName to decide whether a reference has a name. encode uses all but ReferenceSize to lay out the fork: DataStart becomes the data offset written into the header and sets the padding after it, and MapHeaderSize becomes the type list offset.

Nothing is broken. The trouble is consistency. PascalCase reads like a type name, and the AppleDouble code is switching to lower camelCase in the same pass: headerSize, descriptorSize, oldFormatVersion, plus magicNumber, formatVersion, finderInfoEntry, finderInfoSize and resourceForkEntry, which are probably declared in its header. If this file keeps its old style, the project ends up with two conventions living next to each other. So I rename each constant to lower camelCase: dataStart, mapHeaderSize, typeEntrySize, referenceSize, noName.

I considered a broader rename in AppleDouble. Some of its constants get a clearer name there, not just a lowercased one, for example Magic becomes magicNumber and Version becomes formatVersion. Here I keep the names as they are apart from the case. DataStart, MapHeaderSize and the rest already say what they mean, and nothing in this file would collide with a lowercased name the way a bare "version" might. I also considered hoisting these values into a shared header. I don't, because they stay file-local, in the same anonymous namespace as before.

Edge cases are mostly about not changing values or types by accident. dataStart stays a quint32, so header.size() subtracted from it and data.size() added to it behave as before. noName stays a quint16, so the comparison with nameOffset and the value appended to refLists are unchanged. mapHeaderSize stays an int, and its use in the quint16 nameListOffset expression is also unchanged. The code that does `using BigEndian::read` and the local names such as typeListOffset, refListOffset and nameListOffset are not affected. None of the new lowercase names clash with a local in readResources or encode: the locals there are things like mapOffset, mapLength and typeAt, not mapHeaderSize or dataStart.

Every use has to be updated in the same change, or the file won't compile. That includes the length check, the type loop, the reference loop, the name check, the refListsStart computation, the NoName append, and the offset and header building at the end of encode. After that, I'd still search the rest of the project for any other spelling of these identifiers, in case a test or another file refers to them. They sit in an anonymous namespace, so probably nothing outside this file can reach them.

Because the change is purely cosmetic, the tests that matter are the existing ones. Encoding a ResourceMap and decoding it again should give back the same resources, with the same type, id, attributes, name and data. Unnamed resources should still come back without a name. An encoded fork should still begin with a data offset of 256 and a map whose type list sits at offset 28. If no such round-trip test exists, adding one with both a named and an unnamed resource would pin this behaviour down.